The free-plays-per-day count is kept under a day key that changes with the machine's language around New Year, so the count can land under a different key under a German or British locale. Separately, logging out leaves the previous session's stored replies behind. Both should behave consistently.

Utility::todayKey formats the wall-clock time with the pattern "YYYY-MM-DD" on a default pf::DateFormatter. "YYYY" is the week-based year, and which week a date falls in depends on the locale's first weekday and its minimum days in the first week. So under de_DE or en_GB a date near 31 December or 1 January can get a different year than under the default locale, and the count for the day moves with it. Rather than touch the pattern, which would give every existing stored count a new key, I pin the formatter to the "en_US_POSIX" locale and the Gregorian calendar. The day itself still follows the device's own time zone. A test should switch both the C locale and ICU's default locale to de_DE and en_GB, then check keys for dates at the turn of the year, including 31 December 2018 giving "2019-12-365". It should also check that setPlayGameOverDay writes under the expected defaults key.

clearSession wipes the username, the password and the saved user info. But apiRequestCentre().store() still holds replies from the old session, with its records and token, so a later read could serve them to a new user. I clear that store there, which needs the ApiRequest.h include. On the request side, login and guest creation are treated as writing requests, so their replies are never stored. A test that stored replies do not outlast clearSession is probably worth adding.